While a report prints, every page that has been built but not yet drawn keeps a full set of rebuilt page objects, and up to eight such pages can wait at once. Those objects are also created on the build's thread and later used and freed on the drawing thread. A waiting page should hold only its written stream, and its objects should be built only when the drawing thread is about to print it. This keeps memory down during long jobs and keeps each page's objects on one thread.

Right now the build thread writes a page's stream, builds the objects for the first copy with ReadPreparedObjects, stores them in handed.page->Page, and then waits for room among the kMaxWaiting pages. The drawing thread uses those objects for copy zero and rebuilds them from handed.stream only when Page is empty, which means for the later copies. That is why dropWaiting exists: on completion or error, the pages still queued have built objects that must be reset, and the build's own error branch resets Page too. The cost is up to kMaxWaiting + 1 full object sets held in memory, plus objects made on one thread and drawn and freed on another.

The simplest fix is to stop reading objects on the build thread entirely. The stream stays there, because the records it is expanded from belong to the build, so HandedPage keeps carrying the page and its stream. The drawing thread then calls ReadPreparedObjects for every copy without checking Page first. That also makes all copies follow one path. Once waiting pages hold no objects, dropWaiting has nothing to reset beyond clearing m_waiting, so I replace it with m_waiting.clear() at both call sites and drop the reset in the build's error branch. I update the comments on kMaxWaiting and HandedPage to match.

When writing the stream throws, the page is still handed on with whatever stream it has and is printed as an empty page. Reading that stream now happens on the drawing thread instead of the build thread. A test should check that multi-copy jobs print every copy identically, that pages still queued when the drawing thread stops or fails are dropped, and that a page whose build threw still prints as an empty page.